TIFF files that declare a non-default Orientation tag come out sideways or mirrored, because the reader hands the pixels over as stored. Also, any embedded ICC profile is thrown away, so colour-managed pictures get treated as sRGB. Both pictures and thumbnails should come out upright for all eight orientations. A profile that describes the samples should reach the image, meaning an RGB profile on an RGB picture or a grey one on a grey picture. A profile that does not match the picture's colour space should be dropped. The tests should cover both, the same way PNG with eXIf is covered.

Today the reader fetches width and height and reads pixels through libtiff's RGBA interface. The 16-bit CMYK path uses TIFFReadScanline, and its comment says it assumes the orientation tag is top-left in practice. Nothing looks at TIFFTAG_ORIENTATION, and nothing looks at TIFFTAG_ICCPROFILE. The picture therefore keeps its stored layout. The Image struct is also gaining an iccProfile shared pointer, where null means sRGB, and the TIFF reader never fills it.

For orientation I read the tag with TIFFGetFieldDefaulted, defaulting to top-left. The awkward part is that TIFFReadRGBAImageOriented already flips orientations 2–4 for a top-left request. For 5–8 it treats them as their axis-unswapped counterparts and flips them, leaving the transpose undone. So I map 5 and 7 to a remaining LEFTTOP, map 6 and 8 to a remaining RIGHTBOT, and treat everything else as already upright. I then apply that remainder with MakeUpright, which also fixes fullWidth and fullHeight. Redoing all eight cases myself after asking libtiff for raw data would fight the RGBA interface. I still need to check that the reduced and CMYK paths get the same treatment and pass the right orientation value.

For the profile, I keep it only when the photometric is RGB, YCbCr, MinIsBlack or MinIsWhite, and tell AttachProfile whether the picture is grey. Whether a given profile actually fits is probably judged inside AttachProfile, from the colour-space field in the header. That fits the way the PNG reader uses it. A CMYK profile can't describe the converted RGB output, so palette, CMYK and similar photometrics drop it. The reduced path also has to attach the profile before returning.

The tests need a Layout field for the ICC bytes and a write step that calls TIFFSetField with the size and data. One test loops over the shared kUprightCases. Each case writes a 3×2 RGB picture from StoredOrientationPixels, sets the case's orientation tag, and checks ExpectUpright on the result. A second test builds a 200-byte profile with size 200 and colour space "RGB " at offset 16, and checks the bytes come through unchanged on an RGB picture. It then writes the same profile on a 3×2 MinIsBlack picture with one sample and checks that no profile is attached. That mismatch case is the one that pins the fit check.